Building the per-property page statistics is slower than it needs to be. For every scraped page, the scan fully decodes each stored SEO and accessibility issue list into issue objects. It then uses only each issue's category and severity to sort issues between SEO and accessibility, count categories and tally severities. The issue-list module already counts severities quickly without a full decode. I want the same kind of light pass to give each issue's category and severity, in list order. The results must match what full decoding gives exactly. A list that does not decode must contribute no issues at all.

Today the issue-list code has one entry point, CountIssueList. It first checks that the text is valid JSON. Then ReadList and ReadIssue walk the array with a small Reader. For each object they remember only the severity string and call Classify into an IssueListCounts. When the walk cannot be sure it matches decoding, for example an escaped severity value or a null element, it returns kUnsure and the code falls back to FromJSON. A member of the wrong type gives kNotAList. The page-scan code does not use any of this. It decodes every list with ParseIssues into VerificationIssue objects, moves them into seo and accessibility vectors, and counts by_category from them. That allocates a full object per issue only to read two strings.

The reader already does the hard part. I'll make ReadIssue and ReadList templates over a sink that receives (category, severity) once an object has been read whole. ReadIssue tracks category next to severity: kCategory is field 0, alongside the existing kSeverity. An escaped category value returns kUnsure, just as an escaped severity does, so decoding settles it. CountIssueList then passes a lambda that ignores the category and calls Classify, so its behaviour is unchanged. I prefer this to writing a second reader that would have to stay in step with the first.

The new public function takes an absl::FunctionRef and returns a bool. There is one subtlety. The reader can fail partway through, with kNotAList or kUnsure after some objects have already been read. The header promises no calls for a list that does not decode. So I buffer the pairs in a vector and hand them to fn only on kCounted. On kUnsure I decode with FromJSON and call fn from the decoded issues. The views then point into that local vector, which lives for the whole loop. On kNotAList, or when decoding fails, it returns false without calling fn. The buffer holds string_views into the caller's text, so nothing is copied.

Edge cases the tests should cover: an escaped category value such as "me\u0074a", and an escaped key such as "cat\u0065gory". I expect that key not to match any field name in FieldIndex; the test will confirm the result still agrees with decoding. Also: a non-ASCII category, a null category with an empty-string one beside it, and a list whose second issue has a numeric severity. That last one must give false and no calls, even though the first issue was fine. Decoding treats a null member as an empty string, and leaving the view empty matches that.

On the caller side, ParseIssues goes away. A small PageIssues accumulator counts issues, errors, warnings and infos and feeds SeverityStats::Tally. The per-issue lambda routes by IsAccessibilityCategory and bumps by_category, converting the category to std::string for the map key. The old code skipped blank text explicitly. Blank text fails the JSON check anyway, so treating it as no issues still holds. The accessibility tally condition, HasAccessibilityScan or a non-empty accessibility list, needs to be carried over using the accumulator's count. I'll also check that Tally accepts plain counts, as PageIssues assumes.

For tests, I'll extend the existing table test so that every case is also checked against a pairs-from-decoding helper. The helper must also assert that nothing was passed on whenever the function returns false. That pins down both the equivalence with decoding and the "no partial calls" rule.